The editor cannot export a picture to the single-screen multicolour formats (.mlt, .mc, .ifl, .mc4) or to attribute-only .atr files. These hold one screen, so export should write whichever screen is in view. The mixed view should give screen 0.

The export test in FileCommandsTest walks a table of export actions (.z80, .szx, .tap and others). For each one it answers the save dialog with "out", checks the last filter and compares the written bytes with what the shared writers produce. None of the one-screen kinds are covered, and WritePictureFile takes no screen. So even once the new FileKinds entries exist, the test has no way to say which screen the bytes should come from. I am giving WritePictureFile, EncodeFile and FileCommands::Export a screen argument that defaults to 0. Existing callers then keep their current behaviour, and the command-line Export passes a screen through.

In the test I am adding an .mlt row that expects WritePictureFile(p, Mlt, 0), since the view in that test is the mixed one. I am also adding a separate step that triggers showScreen1Action, exports .ifl and expects screen 1's bytes. That pins down that the view in effect picks the screen. The test must still end with no dialog errors. The window code that maps the view to the screen argument probably needs a look too.